When a preset is picked from the plug-in's own window while the host is playing, and that preset has different oversampling factors, the processor keeps running at the old factors. The new factors only take effect at the next activation, so the preset sounds wrong and the reported latency is stale until the user happens to restart the plug-in. Choosing such a preset should bring its factors and latency in straight away, the same as editing the factors directly. This must not deadlock hosts that hold a lock during state loading. Opening a project, and loading presets whose factors match the current ones, should trigger no restart.

Today the controller's setComponentState reads the processor state and copies every value into its parameters with setParamNormalized. Nothing there tells the host that the oversampling factors may have changed. When the user edits an oversampling control, sendOversamplingConfiguration sends the factors to the processor and calls restartComponent with kLatencyChanged. That restart is what lets the processor pick up the new factors and report the new latency. A state load skips that step, so a preset with other factors waits for an activation the host may not perform for a long time.

The obvious fix is to call restartComponent from inside setComponentState. I don't want to do that. A host may hold the lock its own restart waits for around the state load (Ardour does), and a restart from inside the call could then deadlock. So setComponentState only sets a flag, and the restart is requested later from the editor's thread. deliverHeldChanges already runs on that thread's timer to pass on parameter changes the host made on other threads. It can also exchange the flag to false and, if the flag was set and componentHandler exists, call restartComponent(kLatencyChanged). Because exchange both reads and clears, the timer asks exactly once for whatever loads are pending at a tick.

The request should only happen when it is warranted. I'll compare the factors before and after the values are applied. To do that, I'll pull the factor lambda out of sendOversamplingConfiguration into a member, oversamplingFactor. It maps a parameter's clamped normalized value to 1, 2, 4 or 8, and sendOversamplingConfiguration will use the same member. The flag is set only if the global or saturation factor differs. It is also set only while an editor is open. I'll track that with an atomic counter that the VST3EditorDelegate didOpen and willClose callbacks increment and decrement. A project loading with no editor open is left to the activation that follows it, as before. If the flag were set then, it would fire as soon as an editor appeared, which would be a spurious restart. I probably still need to check that the controller is really the delegate for every editor it creates, so that the counter stays balanced.

Edge cases: a non-finite value is treated as 0, just as the old lambda did, so a bad state gives factor 1 and not garbage. Two loads between timer ticks merge into one restart, which is fine. A load that changes only non-oversampling values, such as the wet mix, must not ask for anything.

The test should build a state by patching the osGlobal and wetMix slots in a saved blob. First it loads 2x before any editor is open and checks that the timer never asks for a restart. Next it loads the same factors with a different wet mix and checks for silence. Then it loads 4x with the editor open, and checks both that no restart happens inside either setState call and that exactly one kLatencyChanged arrives from the timer. Finally it cycles activation and checks that the processor reports the 4x latency of 128 samples, starting from 0 at the default.